When ched is editing, the terminal window's title gives no hint which file is open. It should read "ched: " followed by the file's name. This should happen only on terminals whose alternate screen saves the old title and restores it on exit, so the user's title comes back afterwards. A file name can contain control characters, and those must not reach the terminal as if they were sequences.

Right now the Terminal constructor sends abilities_.enterScreen plus the extended-key and paste-mark sequences, and the window title is never touched. To name the file I can send OSC 2, "\x1b]2;" followed by the text and ended by BEL. Doing this unconditionally would leave "ched: …" on the window after ched exits. The ofTerminal side gains keepsTitle for exactly this case: it is true when smcup contains the title push (CSI 22;) and rmcup contains the pop (CSI 23;). The title is sent only when that holds, and it goes into the same start string so everything leaves in a single writeAll.

The name comes from status_.fileName and can hold any bytes. A BEL or ESC inside it would end the OSC early and let the rest of the name act as its own sequence. I will show every C0 byte, DEL, and the UTF-8 encoding of a C1 control (0xC2 followed by a byte below 0xA0) as '?'. For the C1 case I skip the second byte so the pair becomes a single '?'. All other bytes, including valid UTF-8, pass through unchanged. A test should call windowTitle on names containing BEL, ESC, DEL, a C1 pair, a 0xC2 at the very end of the string, and plain multibyte text, and check the exact output. It should also check that no title is sent when keepsTitle is false.